Huffman symbol decoding sits in the unpacker's innermost loop, and each decode does more work than it needs. The bit reader's buffer is first narrowed to a 16-bit window, which is then shifted again to index the quick table. Decoding should read straight from the reader's buffer, with results unchanged.

The present decode takes a 16-bit window, probably from peek16, which is the buffer shifted right by 48. It then looks up quick_ with the window's top kQuickBits and falls back to decodeSlow(window) when the entry's length nibble is zero. The buffer already keeps the next bit in bit 63, so the quick index can come from one shift, bits >> (64 - kQuickBits). I am adding a sibling to decode that takes the whole 64-bit buffer, rather than changing decode itself, because other callers probably still hold only a 16-bit window. The reader needs a bits() accessor so the buffer can be handed over.

The slow path still works on 16 bits, so I narrow the buffer with bits >> 48 only there. The caller must still have at least 16 valid bits buffered, the same as for peek16. Stale low bits below count are never read. A test should check that, for many tables and random buffers, the new call returns exactly the symbol and length that decode(bits >> 48) returns, on both quick and slow paths. The call sites in the unpacker's loops still need a look to switch them over.